Nothing checks that a host process can render the same scene twice through the library and release everything from both renders. A leak or use-after-free on a second render would go unnoticed. I want that case covered, including in the sanitizer build, where the leak check fails the host.

The launcher tests already start the renderer with real files in a temp directory. They check help and version output and how bad options are handled. None of them loads the library into a host that renders more than once. State left over from a first render could break a second one, or be left unfreed, and the single-render tests would not show it. So I want a small host program that the build exposes as VORTAN_TWO_RENDERS. It takes the library path VORTAN_LIB and a scene file, renders twice, frees both, and prints "two renders freed" on stderr. The build files need to produce that host and pass its path in. This probably touches the CMake or test setup, which still needs a look.

The test writes the report template and kScene into the TempDir and runs the host from there. It expects exit status 0 and stderr ending with that line. Checking the end of stderr, not just the exit code, shows the host got through both frees. It also leaves room for the renderer's own logging earlier in the output. Under the sanitizer build, the leak check at exit turns anything left over into a failure, so the same test pins down the leak case.